Formula text still runs pieces together that a reader keeps apart, and the page tests show it. A fraction glued to the factor before it reads as "2d/(dx)" instead of "2 d/(dx)". A factor after a fraction runs into it, as in "a_(n+1)G_(n−1)". A differential is glued to its integrand, where "f(x) sin nx dx" is wanted. "∂" does not count as a symbol, so "∂/∂S" and "∂H/∂p" do not read as they should. A full-width minus "－" stays as it is instead of becoming the formula minus. Each of these should read as a person would type it.

Today a fraction's text goes into its row through append, and seam handles its left edge only when the text before it ends in a name mark. After a bare digit or letter nothing is inserted, so "2" and "d/(dx)" join into one token that reads as though 2d were the numerator. On the right nothing ends the fraction either, which is why the alder expectation had "a_(n+1)G_(n−1)". isSymbol accepts a letter or ∞ followed by combining marks and primes. ∂ is neither, so it is not a symbol. opText turns an ASCII hyphen into kMinus inside formulas but leaves U+FF0D alone, as the rowan line shows.

For the left edge, seam is the place to fix, because it already knows when "more" is a fraction. When the text before ends in a letter or number and the fraction does not already start with a blank, I add one. For the right edge I give the fraction's text a trailing blank in the row loop, because a fraction written on its own line is also ended by a blank. That can double up or come before a closing mark. So append drops a trailing blank in two cases: when the next piece starts with its own blank, or when it starts with ")]},，、。." Without that rule we would get "(x )" or "/a_n )". A fraction that ends a row may still carry its blank. I need to check that rows get trimmed further up. I would rather drop the blank at append than add it in many places ahead of time.

Differentials need their own group. The code that writes d and its variable must open a Differential Construct, and Group needs the new kind. The text then marks the group with kNameStart, so the existing spacing that sets a name apart from a letter, a digit or ")" before it also covers "dx". That gives "sin nx dx" and "f(x) dx". Treating dx as a name start seems better than teaching runsOn a special case for "d". I use unmarked on its content so stray marks inside do not leak out.

There are edge cases to watch. "(du)/(dt)" must stay one fraction after "sin u". The fraction rule only fires when more does not already begin with a blank. ∂ now being a symbol changes how "∂H/∂p" is split, which the cedar case covers. The U+FF0D swap applies only inFormula, so prose text keeps its full-width dash.

The tests should check all of these together. That means the larch Bessel line with "2 d/(dx) J_(n−1)(x)" and the maple integral with two "dx" after "sin nx". It also means the birch "(du)/(dt) sin nωt dt" and the cedar partials. On top of that come the changed alder spacing and the rowan minus, plus the existing cases that must stay unchanged.